The battle bench's per-layer milliseconds only measure the drawing thread. The software renderer rasterises on other threads and later, so the layers that cost the most pixels can look cheap, while the cost lands somewhere else or nowhere. I want a bench mode where each fight layer's time covers everything the machine does for it, triangles and pixels both. That would show where a frame's time really goes. The normal game frame must not be slowed or changed.

RunLayer currently samples the device counters and a steady_clock start, runs the screen's own drawing and then the slot, and records the elapsed time. Draws are queued in the global vertex buffer and handed to a renderer that can work asynchronously, so the renderer's work is not timed in the layer that asked for it. My fix is an opt-in flag on BattleFrameTrace, finishEachLayer, which only takes effect when tracing is enabled. With it set, the layer flushes the vertex buffer and waits for the device both before it starts and after it ends. The device needs a Finish call for this. The base Device returns D3D_OK, GLDevice calls glFinish, and NullDevice records "Finish". The bench also sets LP_NUM_THREADS=0 so rasterising happens on the drawing thread. I prefer this to timing around Present or adding GPU queries, because it lines up with the existing per-layer entries and counters.

The test should run two frames with the flag off, then two with it on, and check the second frame's recorded calls. With the flag off there must be no Finish at all. With it on there must be exactly two Finish calls per layer entry. Passes named "pass …" are left out of that count because they run inside the post-process layer. There must be more than ten draws between pairs of Finish calls and no draw outside them, since a draw there would be timed in no layer. The flag must be reset afterwards.